The queue timing benchmark only covers one case: a fixed folder of 20,000 files, added and then cleared with Remove All. That is too small to show how things scale. It also runs Remove All on a list that has no keyboard focus and no current row, which is not what a user sees after the folder dialog closes. I want the benchmark to accept file counts on the command line and fall back to 20,000 and 100,000 when none are given. Before Remove All, the list should be in the state a user really finds it in. The exit status should still say whether every run left both lists empty.

Today the benchmark builds a temporary folder of kFiles (20,000) empty mp3 files. It shows an frmMain on the offscreen platform, then times two things: the folder add, until the LV list has repainted, and Remove All. During both, a Responsiveness probe records its 5 ms timer ticks and the longest gap between them. The report labels are hardcoded with "20,000", and main returns success only if lstFile and LV are both empty at the end. Everything lives in main, and it runs exactly one size.

There are two problems. The first is scale. A single size of 20,000 cannot tell a linear cost from a quadratic one, and 100,000 is a realistic large queue. The second is realism. After the folder dialog closes, the list has keyboard focus and its top row is current, even though no row is selected. Removing everything from a widget in that state can do much more work: a current-index change and selection or accessibility updates for each row removed. The benchmark misses that cost completely because the list it clears is unfocused and has no current row.

I'm moving the whole add-then-remove sequence into a function, addAndRemoveAll(files), that returns whether both lists ended empty. Each size then gets its own QTemporaryDir, ScriptedModal and frmMain, so one run leaves nothing behind for the next. main parses argv with atoi into a vector, uses {20000, 100000} when no arguments are given, and ANDs the results together. I evaluate the call before the `&& ok`, so a failing run does not short-circuit the runs after it. Another option is to keep one window and loop inside main, but then each run would start from state the previous run left, and the timings would no longer be comparable.

File names currently pad the index to 5 digits, which just fits 100,000 files but no more. I'm widening the padding to 6 so names stay uniform and sort the same way for larger counts. The labels become QStrings built with QLocale(English).toString, so the digit grouping stays "20,000" whatever the system locale is. report therefore takes a QString, prints it with qPrintable, and its column is slightly wider so the longer labels line up.

To set up the realistic state, I call window.activateWindow() after show(). After the add is measured, I give LV focus and make its first row current through selectionModel()->setCurrentIndex with NoUpdate, which leaves the selection empty. Then I process events so the focus change settles before the probe and clock restart. The index comes from LV->model()->index(0, 0). If the add produced no rows, that index is invalid and setCurrentIndex should just do nothing, so the run still reports and passes through the final count check. Non-numeric arguments become 0 through atoi, which gives an empty folder and a trivially passing run. That is fine for a developer tool.

What this benchmark needs to pin down: for every count, after Remove All both lstFile and LV are empty, and the exit code is 1 if any run fails. The longest-gap figure at 100,000 entries, with the list focused and a current row set, is the number that will show whether Remove All stays responsive in the state users actually hit.